Effect files that use row_major matrices, for example through `#pragma pack_matrix(row_major)`, cannot be loaded and drawn correctly today. Such effects should compile, and setting a matrix parameter should give the same rendering as the column-major case. Real-world .fx files often rely on this.

The draw test compiles each technique and checks pixels. An existing case sets `WorldViewProj` with `HalfWidthOnTheRight()` and expects black at (16,24) and gradient colours at (48,1) and (48,47). A row_major effect has nothing equivalent. The preprocessor probably chokes on `#pragma` directives, and the matrix upload probably assumes column-major packing. I add a preprocessor case asserting that `pack_matrix(row_major)` and `warning(disable: 3571)` pragmas are dropped and the remaining text "x" passes through. The packing still has to be honoured further on, in the compiler or in SetMatrix, when registers are written. That code needs a look.

For the draw test I add a "row_major matrix parameter" case using a new row_major.fx with a "Gradient" technique. It reuses the same matrix and the same three expected pixels. If the result matches the column-major case, transposition is handled correctly. A missed transpose would move the gradient, so those pixel colours pin the behaviour down.